The skin code keeps the same 4096 ceiling on sizes in several places: a local constant in the popup dialog and the menu, and bare literals in the scroll bar and another element. These copies can drift apart. There should be one shared limit, so every skin element caps sizes the same way and stays clear of overflow when scaled.

In the popup dialog, SetAttribute clamps border, title height and round to 0..kLargestSize, which is a file-local constant of 4096. Border and title height are then multiplied by CoordinateScale(). The menu element has its own copy of that constant and its own ParseSize helper. The scroll bar and another element's SetScaled write 4096 inline with their own range checks. The limit exists so that skin numbers beyond any screen do not overflow when they are multiplied by the scale. Because it lives in four places, a change to one copy would not reach the others.

I'm putting kMaxSkinSize in the attribute-values header, next to a shared ParseScaledSize that refuses values outside the range. It takes a signed option for the element that allows negatives. The popup dialog only needs the constant. It clamps rather than refuses, and that behaviour stays as it is. So I only drop its local constant and switch the three clamps. A test should check that values above 4096 clamp to 4096 before scaling and that negative values clamp to 0.